When every shop asks the same price, the price range text still reads as a range, for example "от 50 до 50, в 1 магазине". That is clumsy and says less than the plain figure. A single price should read as just the price, followed by the shop count.

Today PriceRangeText always builds "от LOW до HIGH, в N …", with the shop word chosen by RussianPlural, and gives empty text when there are no offers. The cause is that it never checks whether low and high are equal. So a model with one offer, or with several shops at one price, gets a degenerate range. The fix sits in the price part alone. When range.low == range.high, the price part becomes just the number; otherwise it keeps the "от … до …" form. The ", в N" suffix and the plural word stay as they are, so the count text and the empty case are untouched. The header comment has to describe the new form as well.

I am updating the table test rather than adding a new one. The 3310i and K750 rows now expect "50, в 1 магазине" and "9, в 1 магазине". The two-shop rows still expect the range, and the model with no offers still expects empty text. Together these cover both branches and the shop plural.